When the shown folder is read again to merge changes into the existing rows, that read does not behave like a normal fill. It should stop cleanly if the list is destroyed or a new fill begins. It should also leave the rows' folder object undisturbed while it reads, and afterwards run any refresh asked for during it.

Today the merge goes through EnumItems. It builds SHCONTF flags, adding hidden items when ptsloShowHidden is set, calls EnumObjects, and loops on Next, handing each pidl to a callback. MakeItem then fetches kFillAttributes through GetAttributesOf and passes the item to KeepItem. This loop ignores fillSerial_, never checks whether the widget still exists, and does not touch busy_, so a refresh asked for meanwhile is not run after it. It also duplicates the enumeration that ListItems already does for fills.

I will replace EnumItems and MakeItem with ReadAgain, which calls ListItems with a QPointer to the list and the current fillSerial_. When shellFolder_ is an FsFolder, it first gets a separate folder object from folderList_, so the rows keep the shown one while the read runs. I bump busy_ around the read. If the list died, I return false at once. Otherwise I adopt the new folder only when the read is still current, and then call RefreshIfAsked. Callers of EnumItems and MakeItem need to move to ReadAgain and KeepItem. Tests should cover: the list destroyed mid-read; a fill starting mid-read, where shellFolder_ must stay unchanged and the result be false; and a refresh requested during the read running afterwards.